Two tests in this suite each open a UDP socket bound the way the link binds its receive socket: SO_REUSEADDR, any address, the given port. Each does it with its own copy of the code, and the copies already differ. The fixture's socket lacks SOCK_CLOEXEC and the per-spindle port test's has it. The tests are meant to show whether a link could share a port with the emulator, so they should bind exactly alike. A failure should still report the real reason the bind was refused, and no socket should be left open.

Right now the `EmulatorUdp` fixture's SetUp makes a plain `SOCK_DGRAM` socket, sets SO_REUSEADDR, binds it to INADDR_ANY on `port`, and asserts that the bind returned 0. The `IsNeverOneASocketThatSendsUnboundIsGiven` check does the same steps inline, but with `SOCK_CLOEXEC`. It reports a bind failure through `fail(...)` with `std::strerror(errno)` and then closes the socket whether or not the bind worked. Both copies claim to copy how the link binds, and they already disagree on one flag. Any later change to the link's binding would have to be made twice, and one copy would probably be missed.

I want one helper in the anonymous namespace that creates the socket, sets the option, binds, and returns the fd, or -1 if the bind fails. I'll use the `SOCK_CLOEXEC` form, because the fixture has no reason to leak its socket across exec. Having the helper return a bare int fits how both callers already handle fds. An RAII wrapper would be neater, but the fixture keeps `fd` as a member and closes it in TearDown, so a plain fd changes less.

The main catch is errno. The per-spindle test reads `errno` after the bind fails to build its message, but the helper calls `close` on the failed socket before returning, and that can overwrite errno. So I save errno right after the bind fails and restore it after the close. Then `strerror` still names the bind's error. If `socket()` itself fails, the fd is -1, the bind fails with EBADF, and the helper returns -1 just the same. That is acceptable for a test helper. In the per-spindle loop, the caller now closes only when the bind worked, since the helper has already closed the failed one. In the fixture, `ASSERT_GE(fd, 0)` replaces the bind assertion. On failure TearDown calls close(-1), which is harmless.

No new test is needed. What the existing tests should still pin down is that a link-style bind succeeds on the emulator's port, both for `ListenUdp` and for `ListenUdpPerSpindle`, and that a refusal reports the bind's own errno.